Reading settings from a large registry store is far too slow. Every lookup reads and parses the whole file again, and parsing slows sharply as the number of keys grows, so a store with thousands of keys takes minutes to serve a few thousand lookups. Lookups should cost little and the file should be parsed in linear time. Correctness must hold: a change written by another process, or by another registry object in this process, must be visible at the next lookup.

Right now every REGGetSetting goes back to the file and parses all of it. A comment in the store code still says this is acceptable because the file is only a few kilobytes. parse() also finds each section header with findSection over the sections already collected, so each new key scans all earlier ones. That makes a store of many keys cost quadratic time per parse. The cost is paid on every lookup, which is what makes it take minutes.

I plan two fixes. Inside parse(), sections and values will be found through hashes keyed by the case-folded name, so a single parse is linear. On top of that, I'll keep one parsed copy per store path for the whole process, shared by every RegistryStore and guarded by a mutex. A lookup then only stats the file. I'll compare device, inode, size, mtime and ctime to decide whether the cached copy is still current. Every write replaces the file, which gives a new inode and moves its times, so an equal stamp should mean equal content. A missing file gets its own stamp. I'll also drop the cache entry when this process writes, so its own save can never be hidden by a stamp that happens to match. I prefer this to a per-object cache because another writer's change would be missed, and a different CRegister in the same process is also "another writer".

The test writes 10000 keys and looks up 2000 of them with a generous 5-second limit. It then rewrites K7's value from outside and expects the new value. Finally it saves through a separate CRegister and expects the first object to see it. Those last two steps check both kinds of invalidation.